Every settings dialog builds its own OK and Cancel buttons by hand, with the same object names, default-button flag and accept/reject wiring. The model-name dialog repeats this too. We want all these dialogs to get that button row one shared way, so they stay consistent and a fix lands everywhere at once. Visible labels and behaviour must not change.

Right now the ModelNameDialog constructor makes two QPushButtons itself. It names them "okButton" and "cancelButton", makes OK the default, connects them to QDialog::accept and QDialog::reject, and adds both widgets straight into its single QHBoxLayout after a 12-pixel spacing. The same block appears in the folder, general settings, main-file-location and file-locations dialogs. I am moving all of them to one shared helper in ui/common/DialogButtons.h. It takes the parent dialog and the two label strings, so this dialog and the main-file-location dialog keep their plain "OK"/"Cancel" while the others keep their "&OK"/"&Cancel" mnemonics. The helper returns a layout rather than two buttons, so here I add it with addLayout.

The helper has to keep the object names. FileLocationsDialog now finds its buttons through findChild for tab order, and tests probably look them up the same way. The other dialogs dropped their own addStretch, so the shared row probably starts with a stretch. Inside this fixed-size horizontal dialog that should add no width, but I need to check that the layout does not change. A test should find okButton and cancelButton, check that OK is the default, check that clicking each one accepts or rejects, and check that the labels stay the same.